The kill test for the station can run for a long time with many kills. If it is stopped before the end, nothing of its figures survives, because the alarm traffic account is only produced once the loop finishes. A long run should report its figures so far at regular intervals.

Inside the kill loop, the test checks database integrity after each kill, but nothing about delivered alarms gets reported until the loop completes. The summary of traffic through the log probably comes only at the end of the test. So a run that is interrupted or times out midway leaves no numbers behind. I want a periodic checkpoint: every 50th kill, refresh the log, compute the account with `WithTraffic` and `CAlarmTraffic::Account(log, WINDOW_MS)`, and pass `CAlarmTraffic::Describe` of it to `Report`, prefixed with the kill count. This matches the soak test, which reports each sample as it goes for the same reason when MORA_RELIABILITY_REPORT is set.

Reporting on every kill would be noisy and would refresh the log far more often, so I use a modulo interval instead. One thing needs a look: if `kill` starts at 0, the first checkpoint fires before any kill has happened. That is harmless, just an extra line. The `log.Refresh()` call must not change what the final assertions see, which is probably fine if the end of the test refreshes again. No new assertion is needed. This is diagnostic output only.